The plugin always reports a tail length of zero to hosts. Hosts therefore cut off the reverb's decay when the input stops, for example on offline render or when they suspend processing. Hosts should get the true tail for the current settings and sample rate.

Right now the base class keeps a fixed tailSize_ that nothing sets, and both wrappers return it. VST 3 clamps it to at least zero, and VST 2 passes it straight through. Moravelle never overrides any of this, so a long reverb gets treated as having no tail at all. The tail really depends on the parameter values and the rate, so a stored number can't stay correct. I'm replacing it with a virtual TailSamples() that gets computed whenever a host asks. Moravelle overrides it by reading each Param(i)->Value() into an array and passing that to ReverbTailSamples.

Hosts can call this from any thread, and I don't want to take the instance lock. Each parameter read is atomic on its own, and I keep the kernel's rate in an atomic double. That atomic is written in the constructor and in OnReset after kernel_->Init.

For VST 2, a reply of 0 means "unknown", so I report 1 when there is no tail. The Vst2Entry test should expect 1 with the reverb off. VST 3 has no way to say the tail changed without restarting processing, so I raise no flag and leave a comment explaining that.